The global affine-gap kernel is slower than it needs to be. Every column runs a second full pass over its segments to fix vertical gaps that cross lanes. When the gap scores do not allow the prefix shortcut, it runs up to one such pass per lane with no way to stop early. For queries that leave lanes unfilled, every addition also goes through a guarded add. I want the kernel to do less work per column for every query shape and gap setting, and to give exactly the same scores as it does now, since it sits on the hot path of global alignment.

Today each column first fills H, E and F down the S segments. In the general shape every addition is a guarded add against minus infinity. Then a sweep pushes the lane carry back through all S segments. When open <= extend <= 0, the carry is the lane prefix maximum and one sweep is enough. Otherwise up to L sweeps run back to back. Each loads every segment and never stops early, even when a pass changes nothing. So the common case pays for at least two passes over memory per column, plus guard overhead on every padded-query cell.

For the prefix case I can skip the separate sweep. With the prefix maximum C entering lane k, segment i's corrected H is max(H, C + i * extend). The sweep's carry is max(C + i * extend, the column's own F), and H already covers F. That is a closed form, so the next column can apply it while it loads prev, with the carry stepping by extend per segment. This ordering forces two changes. E must come from the corrected H, so I keep E one extension ahead: I store e + extend and take h_prev + open at load time. The diagonal into lane 0 needs the corrected last segment, which is max(H, C + (S - 1) * extend). After the loop, the last column still needs its own correction applied to prev, or the final row read afterwards would be wrong. The start column needs no correction, because its segment 0 extended by i * extend already equals segment i.

For the lazy case I keep the multi-pass sweep but let it stop. Suppose that in every real lane the carry neither raises H nor beats reopening, so carry + extend <= H + open. Then the next carry is just H + open, which the column or an earlier round already applied, and nothing later can change a real cell. So I break out of both the segment loop and the pass loop. I considered keeping one pass as a full sweep with a change flag, like the linear kernel's positive-gap path, but that still touches every segment once the carry has died.

The guards can go. Padding cells feed only higher query positions, and no real H, E or F is ever minus infinity. The only minus-infinity lanes are F's empty lanes at the top of a column and the lane carries. I peel segment 0 so F starts as shift_in(v_min, top_f(c + 1)) maxed with H + open, and the v_min lanes are never added to. I feed lane 0 of each carry with f_top instead of minus infinity, which is harmless because that value is already applied.

Dropping the guards means padding lanes can hold wrapped garbage that would keep the lazy test alive through all L passes. So I need a per-lane ceiling from the shared lanes header, maximum for lanes with k * S >= m. Comparing against max(H, ceiling) makes those lanes never test as improved. The linear kernel gets the same prefix folding in parallel, and the two need to stay consistent.

Tests should compare against a scalar reference across a grid. The query lengths should include multiples of L, non-multiples, and lengths shorter than L so that whole lanes are padding. Gap settings should cover both sides of the open <= extend <= 0 condition, including a positive extend. I also want a single-column target so the final correction is exercised, and scores near the limits of the narrow integer types. One case should have a vertical gap crossing lanes followed by a horizontal gap, to pin down E being built from the corrected H.